When brevimeter-bench cannot finish writing a file, the results are poor. A chart requested with --plot is written straight to its final name, so a failed write can leave a partial SVG behind. Its error says only "cannot be written" and gives no reason. The failure test also uses /dev/full, which never exercises a regular file filling up partway. What I want is this: when a report or chart fails to write, the run exits with status 3, the error names the file and the system's reason, and no half-written --output or --plot file is left in place.

Today the test for a failed write points the program's standard output at /dev/full and expects "No space left on device". That only shows that the stdout report reports a device error. It says nothing about the --output and --plot files, which are regular files that can be cut off midway. The writing code is moving to a write-beside-then-rename helper, writtenWhole, for both the reports and the SVG, which is now drawn into a QBuffer first. So the test needs a way to make an ordinary file write fail partway, and /dev/full cannot do that for a named file in the test's folder.

My plan is to give run() a fileLimit argument that defaults to RLIM_INFINITY. I apply it with setChildProcessModifier and setrlimit(RLIMIT_FSIZE), so the program, and any workers it starts, cannot write past that many bytes. The first run then sends its report to an ordinary report.txt with a 200-byte limit and expects exit 3 with "File too large". The second run adds --output big.json and --plot big.svg with a 1000-byte limit. It expects exit 3, an error mentioning each name, and that big.json either does not exist or is empty. I switch the input to a tiny "small" file so the compressed outputs stay well under the limit.

I still need to check a few things. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. The program only gets EFBIG, and so can print "File too large", if that signal is ignored somewhere, and I need to confirm that. The workers inherit the same limit, so any file the sweep writes for itself, such as the primer text of a few thousand words, must either fit under these limits or be written in a way that does not break the run. I also need to confirm that setChildProcessModifier is available in the Qt version the project builds against.